A few lines in the serial-device test file run past the column limit the project's formatter enforces. These are the ASSERT_EQ over the device names, the EXPECT_EQ on the chosen by-id path, and the EXPECT_TRUE on an empty tree. Other test files have the same problem. The lines should be wrapped so the formatter reports nothing, with no change to what any test checks.

Three statements in these tests are each written on a single line that is too long for the formatter. One is the ASSERT_EQ comparing Names(devices) against the five expected names, ttyACM0 through ttyUSB10. Another is the EXPECT_EQ comparing devices[0].ById with the by-id path built from sys.Dev(). The third is the EXPECT_TRUE that ListSerialDevices returns an empty list for a missing tree. The formatter probably enforces a column limit that these exceed, so a format check flags them. This is not a behaviour problem. The other test files being rewrapped the same way suggests a single pass over the tests to bring them in line.

I'll wrap each one the way the formatter would. Where the first argument fits, the remaining arguments continue aligned under the opening parenthesis. For the EXPECT_TRUE, I break straight after the macro's parenthesis and indent the ListSerialDevices call. I'll leave the strings, paths and the order of the expected vector exactly as they are. Splitting a literal or renaming locals to shorten lines would put the test's meaning at risk for no gain. No new test is needed: the existing assertions have to compile and pass unchanged, and re-running the formatter over the file should leave it untouched.